The codebase spells the JSON type and its helpers two ways: `Json`, `JsonWriter` and `parseJson` here, while the wanted convention writes the acronym in full caps. The inconsistency makes names harder to guess and grep. Every use should read `JSON`, `JSONWriter` and `parseJSON`, with no change in behaviour.

This header declares `readProjectBundle` and `memorySeeds` as returning `Result<Json>`, the mixed-case spelling that the rest of the code also uses for parsing (`parseJson`) and writing (`JsonWriter`). The rename to the all-caps spelling is purely about naming. The type itself does not change, and neither do the bundle's members (`filename`, `files`, `name`, `content_base64`) or the memory-seed rules. Both declarations here just switch to `Result<JSON>`, and the doc comments stay as they are.

The alias is probably defined in a shared header, so the rename has to land everywhere at once: the definitions in the implementation file, and the callers in the agents commands such as `initialVersion`, `publicSettings`, `deployBody` and `readManifestFile`, with each use of `parseJson` and `JsonWriter` moved over too. A transitional alias is an option, but it would keep both spellings in use, which is the problem being fixed. No new behaviour needs a test. The existing suite compiling and passing unchanged is the check, and a search for leftover `Json` identifiers should come back empty.